The access data module builds its operator and access-unit queries from hard-coded SQL strings. These strings can drift from the same queries used elsewhere. The queries for the operator and work-unit tables should come from one shared definition, so ordering and table names stay consistent.

Right now the constructor of Tdm2 gives tbOperacao, tbAcesso and qrLocaliza literal SQL strings. The operator table is read with "select * from OPERACAO order by usuario", the unit table with "select * from ACESSO order by codigo", and the lookup query with a plain "select * from operacao" that has different casing. The table layouts already come from AccessSchema, but the statements are typed inline. Any other place that queries these tables has to repeat the text, and a change to ordering or naming would have to be made in several places.

My plan is to pull the statement text from the shared statement module in data/modules/AccessStatements.h. That puts the SQL next to the schema definitions, and the data module keeps only its wiring. The shared definitions need to produce the same text as today, including the ORDER BY columns, so that the row order in the grids does not change. The lowercase table name in the lookup query probably needs checking against how the backend handles case. A test should confirm that each command text still selects from the right table with the same ordering.